Starting a new game from recognition discards the current game even when the user cancels the "unsaved game" question or the save does not go through. The old game's first-move colour and game information also carry into the new game. A new game should start only when the old one was saved or deliberately let go. Otherwise the game must stay exactly as it was.

Today NewDia for diagram 1 checks GameSaved and MoveCount, calls askSaveGame, and calls saveGame on Yes. It then always sets GameSaved and clears the tables. A No and a Cancel answer look the same, so Cancel still loses the moves. A failed or cancelled save is also ignored. Reco.FirstMoveColour is never reset, and nothing tells the game side to forget the previous game's information.

I'll replace the two host calls with a single mayDiscardGame, which asks only when there are unsaved moves and returns false for Cancel or a save that didn't happen. A startNewGame call follows it. NewDia becomes bool and returns false before touching anything. The program host delegates both calls to RWSGF. The scripted test host needs a three-way answer, a saveSucceeds switch and a newGames counter. Its callers probably need checking for the new return value. The test should pin down, for Yes with a good save, Yes with a failed save, No and Cancel, whether NewDia returns true, what MoveCount, GameSaved and FirstMoveColour end up as, and how many times startNewGame was called.